The Playback class names its members plainly: `stream`, `events`, `mutex`, `state`, `files`, `cursor`, and so on. The surrounding sound code, such as the stream thread pool with `waitAtEnd_` and `shared_`, marks members with a trailing underscore. The constructor also initialises members from parameters of the same name, and a member called `mutex` of type `std::mutex` reads awkwardly. The code around it is being tidied, so Playback should follow the same member-naming convention. Its comments should refer to the renamed members. Behaviour, locking and destruction order must stay exactly as they are.

Playback is the object that walks a list of files. Start, Pause and Release run on the user-interface thread. Work runs on the worker and loops in HandleEvents, taking each end of file from `events`. Under `mutex` it drops the stream, moves the cursor with MoveToNextFile, and opens the next file with StartFile. None of that logic needs to change. What bothers me is the naming: every member is a bare word, while the neighbouring classes put a trailing underscore on theirs. The stream thread pool does, and so does the event list inside PlaybackEvents, with `pushed_`, `taken_` and `endWorkerAt_`.

The bare names cause small but real friction. The constructor initialises `streams(streams)`, `files(std::move(files))` and `passesLeft(passesLeft)` from parameters with identical names. That is legal, but a reader has to know which is which. A member named `mutex` sits right next to the type `std::mutex`. Inside the methods, `stream`, `state` and `events` look like locals. In a class whose whole correctness argument is "these members are touched only under the mutex", it helps to see at a glance what is a member.

I could rename the constructor parameters instead, but that only fixes the initialiser list and leaves the class out of step with the rest of the module. So I rename the members themselves: `streams_`, `files_`, `cursor_`, `passesLeft_`, `state_`, `stream_`, `released_`, `workEnded_`, `workEndedChanged_`, `openedThisPass_`, `passStarted_`, `mutex_` and `events_`. Their order in the header stays the same. That matters because the destructor comment relies on it. `events_` is declared last, so it is destroyed first, and that is why the destructor resets `stream_` explicitly before anything else goes. The header comment "guards every member below up to `events_`" also depends on that order.

The comments are where this could go quietly stale, so I update each backticked reference. Those include the destructor's note about `events_` and `stream_`, Release's note that the worker "sees `released_`", and the "Holds `mutex_`" preambles on StartFile and MoveToNextFile. The threading comment in the header that says "under `mutex`" needs the same change. The end-of-file callback built in StartFile captures `queue = &events_`. It still points at the same member, so the stream's threads keep pushing without taking the playback's mutex. That property keeps destroying a stream under the lock from deadlocking.

Since the members are private, nothing outside the class should break. Still, I want to check for any test or friend that reaches into Playback's fields by name. This goes alongside the wider move of PlaybackWorker, PlaybackEvents and the thread pool onto a shared blocking queue. PlaybackWorker's and PlaybackEvents' fields get the same suffix there, so the module ends up consistent. Playback's use of `events_` goes only through Push, Take and TakeUntil, and those names stay the same.

No behaviour should change, so no new test is needed. The existing playback tests should pass untouched, and they are what pins this down. The paused end of file must still be swallowed. A finite playback must stop when `passesLeft_` reaches zero. An endless playback whose pass opened nothing must finish, and back-to-back passes must stay at least the shortest endless pass apart. Release must still wait until `workEnded_` is set. A clean build plus those tests is the check I want.